The start-up code still calls the connection directly and threads a DbError out-parameter through every query, even where nothing reads it. Queries should go through the project's shared database helpers, so that failures are handled the same way across start-up code.

PrinterNames declares a db::DbError and passes it to connection.Query, then opens a recordset on kueprtparam. The error is never read. If the query fails, the function just skips the loop and returns whatever it has collected. The neighbouring start-up files are being moved to db::DbTools::OpenOn, which returns a result that either holds the recordset or carries a status. OpenDatabase and DatabaseNotOpened now work with Status as well. Keeping one call site on the old Query-plus-DbError pattern would leave the start-up code split between two styles for no reason.

Here the swap is mechanical. OpenOn(connection, sql) tests as true when a recordset is there and dereferences like the old pointer, so the loop over Eof and MoveNext stays as it is. A failed query still adds no kueprtparam names to the map. I do not report rs.status() because this function never surfaced errors before. A test should check that a kueprtparam name made only of blanks is skipped, and that a failing query adds no kueprtparam names rather than throwing.